Several test sources for the statement runs have drifted from the project's formatting style. Their includes are out of order, long calls and string arguments are wrapped inconsistently, trailing comments on neighbouring assertions do not line up, and one test ends with a stray blank line before its closing brace. This makes every later edit to these files carry unrelated whitespace noise and makes reviews harder to read. The wanted outcome is that these test files match the project's automatic formatting exactly, with no change at all to what any test does or checks.

The demo-run test file opens its project includes with db/recordset.h and process/program_end.h ahead of app/start_up.h, so the block is not alphabetical. Elsewhere, calls like the Open_Recordset in the Net helper and the SUM query, the MUHASEBEMALITABLOKART and MUHASEBEMALITABLOHAREKET inserts in FootnotesOff, the refused message for "BL", and the EXPECT_NEAR on "5.4.3" are wrapped by hand in ways a formatter would not choose. The trailing comments on the net sales, gross profit and net profit checks sit at different columns. FootnotesOff also has an empty line just before its closing brace. None of this affects behaviour. It is just layout that has slipped.

The cause is probably that these tests were edited by hand without the formatter being run afterwards. Neighbouring test files show the same signs: hand-broken QString(...).arg chains, Exec calls whose literal starts on the same line as the call, and months arrays that are not column-aligned. So the sensible fix is to run the project's formatter over all of them together, not to patch this one file.

I prefer running the formatter over hand-tweaking each spot, because only the tool's output will stay stable under the next run. Wrapping the odd lines in format-off markers would keep the current shapes, but it would leave the files permanently outside the style for no real gain. The resulting layout follows the tool's usual rules. Includes are sorted. A call whose first argument is a long literal gets that literal moved to its own indented line. The range-for over base statements in OnlyAReadingBaseStatementRuns breaks after the colon. The months pair array puts one pair per line. The stored lambda's Open_Recordset collapses onto one line because it now fits.

There are a few edge cases to think about. Reordering includes is only harmless if each header compiles on its own. Here process/program_end.h moves after demo/demo_suite.h and db/recordset.h moves after db/query.h, so I should build the test target and confirm nothing depended on the old order. The formatter does not split string literals, so some INSERT lines stay longer than the column limit even after the literal moves to its own line. That is acceptable, and I will not split the SQL by hand, since that would change how the text reads. Adjacent literal concatenation and the Turkish text in messages such as "\"YOK\" kodlu bir gelir tablosu bulunamadı." must come through byte for byte. The formatter touches only whitespace and include order, but I will still scan the result for any changed characters in the non-ASCII strings.

The other test files get the same treatment in the same change, so that the whole test tree is consistent at once. These include the filter window tests, the case-file calculation tests and the calculation progress tests. I will not touch production sources unless the formatter reports them too, and that still needs a check.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: DemoRun, StatementRun, FilterWindow, CalculationCases and CalculationRun should all build and pass exactly as before. The formatter run in check mode over these files should then report no differences, so any later drift shows up at once.